Asking to configure a project reads the whole project file on the GUI thread, just to confirm it is still this project's record. With a large file the interface hangs. That check should happen off the GUI thread, right before the task is built. A project file that doesn't match should still refuse the task, leave the folder untouched and say why. The user should see the refusal as the task ending, not as an immediate error.

Right now checkConfigureRequest runs on the caller's thread. It checks the id and folder, then calls readProjectRecordToChange on the project file, then looks up the SDK. The first and last checks are cheap, but the record read loads the whole file, so a configure request blocks the GUI for as long as that takes. The request path already builds the task's queue later, from copies, on another thread. The natural fix is to move the record read there too, not to make it asynchronous on its own. So checkConfigureRequest keeps only the id/folder check and the SDK lookup. A closure holding copies of the file path and the id does the record read. PreparedTask gets a third member, check, that the manager runs just before the build on the build's thread. A refusal from it means nothing gets built. Doing the read later also fits the comment better: the file must be this project's record by the time the task is built, and that is closer to when it is used.

This changes what callers see. The request now starts, and a refusal arrives after taskStarted as a new taskRefused signal carrying the error, followed by taskCancelled. The manager needs to run check and emit that signal. ProjectCreator has to turn it into a failure for its own entries. The test helper has to record it. The existing test should then expect a start, a progress of 0 out of 100, the refusal with its error, and the cancellation, with a migrationStarted first for an upgrade. It should also confirm that the tree and the file bytes are unchanged. The header comments for prepareConfigureProjectTask and the manager need updating to match.